The Marquardt minimiser accepts its final undamped Gauss-Newton step without checking it. When the curvature is poor, that step can throw a good fit far away. On the DNase standards with the logistic model, the damped passes reach an SSE near 0.146 and the final step lands on a flat line with SSE 38.9, which is still reported as a success. A final step that raises the objective should be taken back: the run should keep the last accepted point and report non-convergence. The minimiser tests should pin down both outcomes and the evaluation counts that result.

Today MinimiseMarquardt alternates damped passes and line searches. Once it judges itself converged, it solves the undamped system and adds DeltaX to X1 with no further check, then stops with SolveOk. Nothing compares the objective at the new point with FMin. A curvature matrix that is too flat gives a step that overshoots, and the caller gets that point as the answer. That is the DNase failure in the fit tests.

The fix at 2.4 is to evaluate Func at the new X after the undamped step. If the value exceeds FMin beyond a relative 1e-10, the same allowance as the damped acceptance test, I copy X1 back and set SolveNoConvergence. I write the test as a negated less-or-equal, so a NaN value also counts as raising the objective. I prefer this to running a line search on the final step or resuming the damped loop. The final step is meant to be a plain Gauss-Newton step that yields InvH for the covariance, and reverting is the smallest change that stops a bad answer being reported as a good one. The fit layer then shows its regression note.

A second problem shows up while reading the loop. HessGrad builds the system from the model values the objective left behind. The objective's last evaluation was usually a line-search trial point, not X. So I call Func(X) just before HessGrad. The extra call is offset by the line search: it no longer re-evaluates R = 0. LineMinimise gains a StartKnown flag, and LineValue returns the stored FMin at R = 0. Before each search the caller sets F1 to FMin, the value at X1 where the line starts. Any other callers of LineMinimise need a look, because the signature grows.

These two changes shift the recorded call counts the tests rely on. In the zero-curvature case the solve is singular at once. The start is now evaluated twice, once for FMin and once before the system is built, so RecordedCalls becomes 2. In the damped-diagonal test, the second recorded call is the pre-build evaluation instead of the R = 0 trial, so the comment changes. The assertion that RecordedPoints[1] is the start still holds, because the second call is now the pre-build evaluation. In the six-rejections test the start used to be hit 1 + 6 times. Now it is hit 2 times, since each search takes its R = 0 value from FMin.

For the new behaviour I add FlatCurvatureHessGrad. It wraps SeparableHessGrad and sets the diagonal to 0.01 and 0.1, which makes the curvature about a hundred times too small. The damped steps still serve as directions the line search can follow to the minimum, but the final undamped step overshoots. The test expects SolveNoConvergence. The second-to-last recorded point, the evaluation before the system was built, must equal X. The last point, the rejected step, must have a higher Separable value than X.

The companion test uses the true curvature. It expects SolveOk, with X within 64 MachineEpsilon of 3. The last recorded evaluation must be at X, which shows that the check ran at the kept point. An edge case I note is FMin near zero: the relative allowance then shrinks to almost nothing, so any rounding rise rejects the step. Since the damped acceptance test uses the same rule, this is probably acceptable.